The scene graph reaches the libraries above it through separate ad-hoc seams. Mesh physics has its own global ops table, effects have another, and the spline pointer source has a setter. Each lower library also carries an "install hooks" function that writes into scene globals from inside its own code. As a result, the scene's dependencies are scattered and hard to audit. I want everything the scene imports from above gathered in one place, and filled in explicitly by the host at startup. Mesh-physics behaviour, including the missing-collision-data log entry on a damaged section, must stay the same.

Today this file defines its own global, g_MeshPhysicsOps. CopyMeshPhysics, ReleaseMeshPhysics, BuildMeshPhysics, ReadMeshPhysics, WriteMeshPhysics and MeshKV::SetPhysicsObject each check a function pointer in it before calling. The physics library fills that table through InstallPhysicsHooks, which also calls InstallProjectorHooks. So the physics side knows about a scene global and writes into it. Effects have an equivalent EffectOps table, and Spline has SetPointerSource. There are three mechanisms for one idea: the scene is told how to do something by code that sits above it.

The fix is a single scene-owned imports record, g_SceneImports, defined in its own small source file. Mesh physics becomes its meshPhysics member. The physics side no longer writes any global; it exposes PhysicsMeshOps, which returns a filled MeshPhysicsOps by value. The host's InstallEngineHooks assigns it, and likewise the projector ops, effects ops and the pointer function. I prefer this to keeping per-subsystem globals with tidier install functions, because the existing pattern is exactly what makes the wiring invisible. With one record and one place that fills it, all the wiring is in one spot. It also lets tests and fuzzers wire only what they need: the physics fuzzer assigns meshPhysics and projectorPhysics directly.

In this file the change is mechanical: drop the global definition, include SceneImports.h, and route each call through g_SceneImports.meshPhysics. The null checks have to stay. Unset operations must still do nothing, since the scene can run without physics wired. ReadMeshPhysics must still return false when read is unset, destroy any existing object before replacing it, and log kMissingCollisionData when read yields null. The early return in SetPhysicsObject for the same object must stay, so an object is never destroyed while it is reinstalled. ReleaseMeshPhysics still calls forgetNode even when physics is null and still clears the reference.

Elsewhere, Particles::CopyFrom moves to g_SceneImports.effects. The spline tests set g_SceneImports.pointer, and their teardown must clear it so later tests aren't affected. Any other user of g_MeshPhysicsOps or the install functions probably needs a look. Tests should pin down that a host-wired meshPhysics is actually used through the new record, for copy, read and write. A read failure should still log the missing-collision entry. With the ops left unset, every helper should be a harmless no-op.